The label table header is written in a different layout from the code that uses it. It indents by two spaces, puts "public:" and "private:" one space in, and squeezes the two message-label helpers onto single long lines. The label source and its tests use four-space indents and access specifiers at the margin. Reading and reviewing across these files is harder than it should be, and running the project's formatter would keep producing noise in this header. Please bring the header into the same layout as its neighbours. Nothing it declares or does should change.

The header declares the label constants, the two helpers SunMessageLabel and MoonMessageLabel, the LabelTable class, HemisphereLetters, CurrentLabels and LabelLoad. It is laid out in a two-space style. Class and struct members are indented two spaces, the access specifiers sit one space in, and each of the two constexpr helpers is a one-line function at namespace scope. The new implementation file and the test file that include it use another style. They indent four spaces, keep "public:" and "private:" at column 0, and break even tiny free functions such as IsDigit over several lines, while short in-class accessors stay on one line.

This is not a bug in behaviour. The header simply has not been passed through the same formatting rules as the files beside it. If I leave it as it is, the next person who runs the formatter on the directory gets a large whitespace-only change mixed into whatever real work they are doing. It is better to make that change now, on its own, so later history stays readable.

I will reformat the header to match rather than change the other files, because the implementation and tests already agree with each other, and they are the larger share of the code. In practice that means four-space member indentation and access specifiers at the margin. The two message-label helpers each get their body on its own line, matching how free functions are written in the implementation. In-class one-liners like Columns() and Rows() stay on one line, as they do elsewhere. The friend operator== declarations also stay on one line. Even with the deeper indent they fit, which suggests the column limit is wider than the old one-line helpers needed. So the helpers are split for the short-function rule, not for width. The trailing comments on kLabelCount and kLanguageCount are also realigned to the formatter's minimal spacing; at present they carry one space more than needed.

What must not move is every token that matters to the compiler. The constexpr values stay 56 and 7, and kLabelColumns stays kLanguageCount + 1. The helpers still return label::kSunMessages + status and label::kMoonMessages + status. The member declarations, the default member initialisers, the column-major note on cells_, and the defaulted equality operators all stay as they are. I also keep every comment word for word. Several of them carry the contract: cells outside the table read empty and cannot be written, sides are clamped, and the day view reads messages 48..55 through Label. Losing or rewording them would be a real change hiding inside a formatting one.

Nothing else should need to change. The header's interface is identical, so its callers compile against it exactly as before. I will still look over the rest of the directory in case other headers have the same older layout and belong in the same tidy-up.

No new test is called for, since there is no new behaviour to pin down. The existing label tests are the check. Table bounds, clamping to kMaxLabelTableSide, the shipped file loading as eight by fifty-six, and round-tripping byte for byte should all still compile and pass unchanged. Beyond that, running the formatter on the header afterwards should leave it untouched. That is the real sign the layout now matches.